The badge re-send test, which checks re-sends after 40, 100, 200 and 300 seconds and then none, jumps the virtual clock forward by hundreds of seconds in one step. This can let the TCP session's heartbeat time out before its acknowledgement arrives, so the session drops out of the logged-in state partway through. The test should keep the session logged in throughout, so that it checks badge timing and not a lost connection.

Today the test calls m_clock.advance with large values, delays[i] - 1 and later 400.0, in a single jump. The session's heartbeat runs on the virtual clock, but its acknowledgement comes back in real time through the main loop. A single large jump can pass the heartbeat time-out before the acknowledgement is handled, so the session probably considers itself disconnected. After that, badge sends and counts no longer show the badge timer's behaviour. I want a fixture helper that advances the clock in steps of at most one second. After each step it runs the main loop with hybtest::runMainUntil until m_session->tcpSendingQueue().count() is zero, and at the end it asserts m_session->isLogin(). I prefer this to pausing heartbeats or raising the time-out, because it leaves the session code alone and only changes how the test moves time.

For edge cases, a fractional remainder is covered by std::min(1.0, seconds - done). The one-second advance becomes a single step. Every large advance in this test switches to the helper, including the final 400-second check that no further badge is sent. The existing expectations on m_reports.badges().size() stay as they are. The test should still confirm that badges are re-sent exactly at each delay and stop after the fourth, while the session remains logged in.